The MFD analyser benchmark measures only one kind of image: serializations, fiscalizations and error events repeated over many windows. A real third-generation image is mostly fiscal coupons. Those hold sale items with their text blocks, adjustments, voids and payments, and the analyser's coupon path runs through the DOCGEN double's fiscal coupon entries. None of that is measured today, so a slowdown or memory growth in the coupon walk would go unnoticed. Add a second benchmark next to the existing one that walks a large image made of a day of fiscal coupons. It should report throughput and peak resident set the same way.

Today the benchmark has one function, BM_MfdWalk. It asks imagePath(64) for an image of about 64 MB. On the first call imagePath makes a temporary folder with mkdtemp and registers an atexit cleanup that removes the folder with nftw. It then writes image.bin one ImageBuilder piece at a time, so the writing does not inflate the peak resident set. Every piece holds a serialization, a fiscalization, and twenty rounds of powerFail, memoryRecover and hardwareBlock. The first piece also opens with a reading header. The path is cached in a static, so later calls return it at once. The walk reads the file, drives the analyser with recording off, and reports bytes processed and peak_rss_kb from getrusage.

That design assumes there is only one image. The cached static path, the fixed file name and the hard-wired record loop all tie imagePath to the events image. To benchmark coupons I need the folder shared between images while each image gets its own file. I will keep the folder in a static that is created once, together with its atexit cleanup. Each image gets a named file in that folder. Whether it has already been written is decided by checking for the file with access. Because the function now returns a different path per call, it returns a std::string by value rather than a reference to a static.

The records of a piece become a plain function pointer taking the builder and the piece index. The events body moves into eventsPiece unchanged. The reading header stays in imagePath for the first piece, since both images need it. I prefer this to templating or duplicating the file-writing loop. The size target, the piecewise writing and the fwrite checks then stay in one place, and so does the reason the peak resident set reflects only the walk.

The coupon piece writes a serialization and a fiscalization only once, on piece 0, because coupons sit inside a fiscalized printer and do not repeat those headers. Each piece is then a single coupon. It has a couponStart with the operator name and ten sales, each with a distinct code and a price that varies with the index. After those come an item discount via adjustment with its itemDesignation, an itemVoid, a partialVoid, a subtotal adjustment, a text line, two payments and couponEnd. The time argument is i % 86400, so coupon times stay within one day even across many thousands of pieces. That holds the image to "a day of coupons" rather than producing out-of-range times. The sale codes rely on the new Sale and ItemText defaults in the builder, with characters encoding, a unit and a two-byte VAT field. I will lean on those defaults rather than restate them.

The walk body itself does not change. It moves into a helper taking the path, so that BM_MfdWalk and the new BM_MfdCoupons are one-liners, both in milliseconds. The header comment needs updating to describe both images. The builder's coupon methods and the DOCGEN coupon entries come from the other changes. I should check that the analyser under recording off accepts every record the coupon piece emits, in particular the partialVoid argument order. Otherwise the benchmark would measure an error path.

What to verify is that each benchmark reads its own file. The events benchmark should still see the same image as before, apart from the file name. Running the coupons benchmark first or alone must still write its file. Both files must go when the process exits. A quick sanity check is that a coupons run walks the whole file without the analyser stopping early, so the bytes per second reflect real parsing.